The till's settings dialog has no place to choose how receipts are produced. Today a shop can only print through the report template. It cannot pick an ESC/POS thermal receipt printer (paper width, USB device, network or serial link, cash drawer through the printer) or set up a customer pole display. Cashiers need all of this set from the dialog.

Right now the POS system settings dialog has a single "常规设置" tab. It holds the title, the colours, the drawer port and command, and the default outbound stock. Nothing there covers the receipt route or a pole display, even though the settings object and the checkout tests already expect them: receiptRoute, printerLink, printerHost, drawerViaPrinter and displayPort. So I add a second tab, "小票与客显". It gets combo boxes for the route, paper, printer link, printer COM port and baud, display port and display baud, line edits for the device path and the host:port, and a drawer-via-printer checkbox. Each one is a public member, so a test can find and drive it.

Not every field applies at once. The printer fields matter only on the ESC/POS route, and only the field for the chosen link (device, host or COM port) is useful. So I declare a private enableReceiptBoxes() and call it whenever the route or link index changes. load() probably has to fill these fields too, and saving has to write them back. Those still need a look. A test should set values on the new page, save, and check that they come back after loading. It should also check which boxes are enabled for each route and link.